The main window is rigid and forgets alarms. The device column on the left has a fixed width, so long device names get cut off and the operator cannot make it wider. With many devices there is no quick way to find one except scrolling the group bar. Penalty ("CEZA") alarms pop up once and then vanish, leaving no record of what fired during the session. The operator wants three things: a device column they can resize, a way to narrow the device list by typing, and a visible count of unacknowledged alarms in the status bar that opens the session's alarm history when clicked.

Today the left column, Panel2, is locked with setFixedWidth(241). It sits beside suiPageControl1 in a plain horizontal layout where only the page control stretches. RzGroupBar1 fills the rest of that column with nothing above it to filter it. Penalty alarms from the EnergyRangePanels go straight to frmuyari's showAlarm and are not kept anywhere. The fixed width and the plain layout are the reason the column cannot be resized.

A splitter is the obvious fix, and I'll name it SplitterAna so it can be found like the other named widgets. Stretch factors of 0 and 1 keep the column at its dragged width while the window resizes, and non-collapsible children stop the column from being dragged away entirely. The column gets a minimum width instead of a fixed one, and the start sizes keep 241 for the column. For search, a GroupBarSearch line edit, edtAra, goes above the group bar. For alarms, the header gains an AlarmLog pointer, set once through setAlarmLog. That call builds the status-bar count label, lblAlarmlar, and forwards its click as a new alarmHistoryRequested signal. The main window only shows the count and does not open the history window itself.

The forms struct needs the log. createPages should record penalty alarms into it only when the log is non-null, and something still has to connect alarmHistoryRequested to showAlarmHistoryWindow. Tests should check three things: the column keeps its width when the window resizes and cannot shrink below the minimum, typing narrows the group bar, and a penalty alarm raises the count while a click emits the request signal.